Every service client opens its own libcurl multi handle, so two clients never share connections. After one client reads a drop, another client's cipher call has to open a fresh connection (or HTTP/2 stream) instead of reusing one that is already open. Clients should be able to share one transfer's connections. Each client must still keep its own timeouts, cancel check, progress report and reported HTTP version. Separately, `executeAll` should settle 401 refusals the way `executeRequest` would if the requests were sent one after another in batch order.

Today `TKWAPIBase` builds a private `TKWMultiTransfer` in its constructor and holds it by `unique_ptr`. The transfer itself stores everything per client. `setTimeouts`, `setCancelCheck` and `setProgress` write into it, and `lastHttpVersion` reads a value that a finished transfer writes back into its owner. That works only while one client owns one transfer. Once two clients share it, a `setTimeouts` from one would change the other's requests, and the HTTP version would be whichever reply came last through the shared handle.

So the constructor takes an optional `shared_ptr<TKWMultiTransfer>`, and the member becomes a `shared_ptr`. With no transfer given, the client makes its own as before. Other clients can pick up an existing one through a `transfer()` accessor. The per-client settings move out of the transfer into a run-options value the client owns. It holds the timeouts (seeded from `kConnectTimeout`, `kStallTime`, `kTotalTime`), the cancel check and the progress callback. `transferAll` hands these to `run` each time, and the transfer applies the timeouts to each easy handle as it starts a request.

I considered keeping setters on the transfer and locking around them. That still leaves one client's settings leaking into another's run, so passing them per run is cleaner. The HTTP version also becomes per request, stored in `TRESTRequest::httpVersion` and reset to 0 on each completion. After a run, the client keeps the last non-zero one from its own requests in `fLastHttpVersion`. A request with no reply therefore leaves the previous version in place, matching the old behaviour where only a successful transfer wrote it. `lastHttpVersion` becomes a plain inline getter, and the out-of-line one goes away. `wakeUp` still forwards to the transfer. With sharing, that probably wakes other clients' runs too, which is harmless because each only re-checks its own cancel state.

`readingReplyOf` runs on every reply and currently passes the URL through `shownURL` even when nobody quotes it. I store the raw URL and apply `shownURL` only in `invalidReply`'s two messages, so the text the user sees is the same. Any other reader of `fLastURL` would now get the unhidden URL, and that still needs a look across the project.

The `executeAll` retry path settles every refused request with `settleRepeat` after the re-login. Done one at a time, only the first refusal would be the one the login answers. The later requests would have gone out with the fresh token in the first place. A drop found gone on those should be an ordinary mapped 404, not the unmapped failure of a repeat. So only `refused.front()` gets `settleRepeat`, and the rest get `settle`. This relies on `refused` being non-empty whenever `again` is. That holds as long as `again` is refusals plus lost-connection reads and `send(again)` is reached only after a refusal, which I should confirm before relying on `front()`.

Tests should pin down several things. Two clients on one transfer each get their own timeouts and cancel check. A cancel in one client does not stop a run started by the other, beyond the thread's cancel scope. `lastHttpVersion` reflects only that client's replies. A batch with two 401s followed by a 404 on the second ends with the first failing unmapped and the second raising the mapped not-found. Invalid-reply messages still hide the URL the way `shownURL` does.